When the new file stops accepting items, for example because an ANSI file has reached its size limit or the disk is full, the item copier keeps sending every remaining item into it. Each later item fails quietly in turn, and the only trace of it is the lost count taken once the file is closed. The copier should notice that the file has refused an item. It should then stop writing into that file and count the items that would have followed there as lost, not sent. This spares pointless writes and gives a clear account of what happened.

Today `CopyMessage` returns only the result of `copy.Save()`, a bool that says whether characters were lost to the code page. The wrappers swallow a failed save, so nothing reaches `ItemCopier::CopyItems` to say the file is refusing writes. That loop looks up the target folder before the first item, bumps the `tried` tally and copies every item that passes the rule. Against a full file, each of those copies is a wasted write.

I will have `CopyMessage` return a small result. It will carry the lost-characters flag and a `WriteRefusal` read from the copy's last failure, so callers can pass it to `lost_.NoteRefusal`. In `CopyItems` I will check `lost_.file_refused()`. If there is no filter rule, every remaining item would have gone in, so I can add `count - i + 1` as unsent and break out of the loop. If there is a filter rule, the remaining items still have to be walked so the rule can decide, and each one that passes is counted as one unsent. The target folder lookup and the `TriedIn` reference move to the first item actually sent, so a file that has already refused is not asked for folders at all. I will pull the per-item body, with its try/catch and warning, into a `CopyItem` helper to keep the loop readable.

Size split calls `CopyMessage` too, so it has to adapt to the new result. There, a refusal should close the file so the next message opens a new one. A test should cover a refused item midway through a folder, both with and without a filter rule. It should check the unsent counts and that no further writes reach the file. It should also check that the refusal state resets when the file is counted.